The defaults that the argument schema documents for the hosts ("1" for shift, "refuse" for gaps, "wrap" for boundary, "every level" for levels, and so on) are typed out by hand next to each argument. They are not tied to the values that a default EstimateOptions actually holds, so changing a default in the options leaves the help text and the generated host signatures quietly wrong. I want each documented default to follow the real default value and to use the same names the hosts accept. Today's texts should stay as they are, and x and window should still be shown as required.

Right now arguments() builds a static vector of Argument, and each entry carries a literal default string: empty for x and window, "1" for shift, order and dt, "0" for t0 and threads, "refuse" for gaps, "every level" for levels, "wrap" for boundary. Nothing checks these strings against EstimateOptions{}. The gaps and boundary names also exist a second time in gapsNamed and boundaryNamed and in their error messages. Any edit to a default in the options struct or to a value name therefore has to be repeated by hand in several places. That duplication is the real cause.

My plan is to keep a table of argument lines in which each default is only a flag. Either the argument is required, or its default comes from the options. The Argument vector is then built once from that table, and the default text is computed by reading the member through its OptionField from a static default-constructed EstimateOptions. Since OptionField is a variant of member pointers, a std::visit with if constexpr on the member's type covers every case. An int64 becomes std::to_string. A double goes through valueText. Gaps and Boundary are looked up by name in the new kGapsNames and kBoundaryNames tables through nameOf. A LevelRange of {0, 0} becomes "every level", and any other range becomes "(first, last)". I prefer this to a unit test that just compares the literals with EstimateOptions{}, because such a test still leaves the text written twice. I also prefer it to storing defaults as values inside Argument, because the public shape of Argument and its callers would have to change.

For the name tables to be the only source, gapsNamed and boundaryNamed should parse through the same arrays. Their messages should be built with choicesText, which joins the names as "a", "b" or "c". The existing messages look like they come out unchanged: gaps still reads "refuse", "split", "interpolate" or "drop" in that order, and boundary reads "wrap" or "exclude". That order is now fixed by the table, which is why the tables list the values in message order.

There are a few edge cases. The x line has no field at all, so the default is computed only when hasDefault is set. A line marked as defaulted but missing a field would dereference an empty optional, so every kFromOptions line has to carry its member pointer. The window line has a field but stays required, with empty text as before. For t0 and dt, the double goes through valueText, and I still need to check that it prints 0.0 as "0" and 1.0 as "1" rather than with a trailing ".0" or in exponent form; otherwise the documented text would change. nameOf returns an empty view for a value missing from its table, and that would show up as an empty default. That is a reason to keep the tables complete.

The header needs array, string_view and utility for the new tables, and the source file needs the variant and type-traits machinery if those are not already included. Whatever renders the schema into the host bindings, help text or generated signatures probably consumes the text unchanged, but it still needs a look to make sure nothing compares against the old literals.

A test should check every argument's default text against today's strings: empty for x and window, "1", "0", "1", "1", "refuse", "0", "every level", "wrap". It should also check that gapsNamed and boundaryNamed accept every table name and reject any other name with the same message wording as before. A round trip helps as well: for every name in each table, nameOf of the parsed value should give back that same name.